Most of the master-maintenance menu entries, among them submitters, remarks, units, persons in charge, formulas, suppliers, own companies and price-book units, are only placeholders and open nothing. Choosing one should open the real master table dialog so users can maintain that data from the main window.

Today registerCommands in MainWindow wires the document commands, the items-master commands and the later-commands placeholders. The master menu IDs such as K8 through K13, K15, MnHat, MnSya, MnTaniKB and N18 live in the placeholder registration, so those items do nothing. I am reducing that placeholder list to MnHsy2 alone. That means the rest need a real registration, or they drop out of the menu entirely. I will call masters::RegisterMasterCommands right after the items-master registration. It gets the same context shape: a parent-window getter, the data module getter and options_.registryFile.

The context has a fourth member that is probably a hook for bringing a code guide window back after a master dialog closes. No code guide window exists yet, so I pass an empty value and add a comment saying why. The registration probably has to tolerate an empty hook, and I still need to check that. Registration order matters too: the placeholders must not register the same IDs again.

The dialog changes alongside this one: supplier and own-company codes become required, hints are tied to fields, and the count can sit above the grid. A test should check that each master ID opens its dialog, and that MnHsy2 is still a placeholder.